A pause in team mode can fail halfway, and the user is not told clearly what happened. When starting a pause cannot end a team member's running entry, nothing should change: the leader's and members' entries keep running, no pause is recorded, and a message explains why. When ending a pause cannot continue the work for the team, the user should learn exactly what was kept: the pause is over and their own work runs on, but the team's does not. Each case should show one clear message that includes the database's reason.

The team window tests already cover a team save that cannot close a member's running entry. They do not cover the pause button in team mode, which starts a pause and later ends it. Both steps touch every active team member's entries, so either can fail partway through. I want tests that fix what the user is told in each case and what state is left in the file. The production side probably needs matching work so that a failed pause start leaves nothing behind and a failed team continuation is reported with its cause. That still needs a look where the pause is handled.

For the pause start, I set Anna's running entry to begin at 07:00 on her own and the leader's at 08:00. I open the window at 09:00, then switch on team entry for the leader and Anna. A trigger refuses only an update of ZER_Bis on a row where NEW.ZER_LPE is Anna and OLD.BisIstNULL is 1, so the only thing that fails is ending her running entry. The test takes a snapshot of records() before the click. It expects exactly one message, "Die Pause wurde nicht begonnen, es bleibt alles, wie es war: gesperrt". It also expects the same records afterwards, zero rows in Moravel_PauseZER, and the button still reading "Pause". Comparing the whole record list is stricter than counting rows, and that matters here. A leader's entry that was ended while Anna's was not would otherwise slip through.

For the pause end, I first need a group entry saved for the leader and Anna. Then a pause has to begin cleanly: the button must read "Pause beenden" before I go on. At 09:30 a trigger refuses any insert into Moravel_Team, and the button is clicked again. I do not demand a full rollback here. The chosen behavior is partial, and the message says so: "Die Pause ist beendet und Ihre Tätigkeit läuft weiter, für das Team wurde sie aber nicht fortgesetzt: gesperrt". So the test checks that the button is back at "Pause", that the leader has one running, undeleted entry, and that Anna has none. Undoing the end of the pause would probably cost more than it saves, because the pause really is over. The honest fix is to state what was kept.

The window does some of its work on a delay: the pause state after a rebuild and the repaints. Both tests therefore drop the trigger, move the clock on a minute, and advance the scheduler by 1200 before processing events. Only then do they read the messages and the button text. I put that into a small settle() helper rather than repeating the two calls.

Setting up a group entry is already written out twice: once in the helper for the refusing-copy edit and once inline in the drawer test. A third copy is too many. So I pull it into a helper that takes the team as an initializer_list. It saves the 08:00 entry for that team, opens the window at 09:00 and returns the id. The refusing-copy helper and the drawer test then call it. This needs the <initializer_list> include.

One small shift: the drawer test used ASSERT_TRUE on the team save, and the shared helper uses EXPECT_TRUE, because a non-void helper cannot use ASSERT. A failure still shows up, but the drawer test no longer stops at that line, which I accept. The messages list is cleared right before each click under test, so only the message from the step under test is counted. The triggers are dropped right after the click, so settling and the later checks run against a normal file.